When observations lie on a regular grid, the frequency search can still place starts and accept peaks above the grid's Nyquist frequency, where the data cannot tell a frequency from its alias. This yields spurious fits. Searches on gridded data should stay below that limit. The scaled problem should also be built the same way everywhere it is needed.

Right now the TaskRunner constructor builds problem_ itself. It takes scaling_ from ScalingOf(obs) and sets Count to obs.LastIndex + 1 and Constant from the task. It fills U by centring and scaling PlotX, and fills T through StageTarget on OrigY, summing T squared into size. Then it scales omegaMax and falls back to pi times Count if the result is not positive or not finite. None of that knows whether the abscissae form a regular grid. So on gridded data omegaMax_ can sit above the Nyquist limit, and the optimiser wanders into aliases. I'll move the problem construction into a shared FillScaledProblem helper. It returns the scaling and also records an AliasPeriod in scaled units, with 0 meaning "no grid". The constructor then only sums size from T.

After the existing fallback, I clamp omegaMax_ to AliasPeriod / 2 when AliasPeriod > 0. Clamping after the fallback means the pi·Count default is bounded too. The helper still needs a look: its grid detection, how it handles tolerance and single points, and whether other callers that built problems by hand should switch to it. Tests should check that a regularly spaced series never yields starts or peaks above AliasPeriod / 2. They should also check that irregular data keeps the old omegaMax behaviour, and that U, T and size match the earlier construction.